WriteAssetRow in AssetExporter fills every column of an ordinary asset row in one long routine. That makes it hard to read, review, or change one group of columns without risking the others. Split the work into column groups while keeping the exported output exactly as it is today.

Today WriteAssetRow takes the master record (StKOTEISHISANINFO) and the year record (StKOTEINENINFO) and produces the whole row for an ordinary asset. It probably does this through the existing helpers such as AmountColumn and RealColumn. I am splitting its body into private methods, one per group of columns: code, kind, quantity, basis, depreciation, disposal, book and memo. Each takes the AssetRow by reference plus the master record. Only DepreciationColumns also takes the year record, since that group is the only one I expect to read per-year values. I considered keeping one function with comments as section markers, but separate methods keep each group's locals apart and let me change one group on its own. I am keeping WriteBreakdownRow as it is.

WriteAssetRow should stay the entry point and call the groups in the order the columns are filled now. Any shared intermediate value, such as a computed basis that depreciation also uses, has to be recomputed or passed along. I still need to check that no group depends on state set by an earlier one. A test should export a few assets, including a disposed one, and compare the output byte for byte with the current output.